Test cases re-run as the "nobody" user fail when the test binary is built in a private folder, such as a temporary clone that other users cannot enter. The copied program still needs the project's own shared libraries, which stay in the build folder and cannot be read by "nobody". The child should start and run the case wherever the build happens to live.

Today runCurrentCaseAsNobody copies the program into a folder that "nobody" can reach and sets it readable and executable for others. It then launches the child with a cleaned environment: HOME and TMPDIR are set to /tmp and XDG_RUNTIME_DIR is removed. The dynamic loader still looks for the project's libnorvale_ libraries where the build put them. If that build tree sits under a directory closed to other users, "nobody" cannot load them and the child dies before any test runs. Opening up the build folder's permissions would be intrusive and may not be possible. Instead I copy the needed libraries next to the program, make them readable by owner and others, and point LD_LIBRARY_PATH at that folder in the child's environment.

To find the libraries I read /proc/self/maps of the running test. That lists exactly the files that are really loaded, so I don't have to guess paths. A library shows up on several mapping lines, so I collect each path only once. Lines without a slash are anonymous mappings and I skip them. I match on the libnorvale_ prefix so system libraries are left alone. Each copy must succeed, so it is checked with QVERIFY. A test should run the nobody path from a build folder closed to others and pass.